When an arc is set up from a quadrant preset, its radii come straight from the width and height of the rectangle. A stored rectangle can be wider than 16-bit page coordinates reach, which gives out-of-range or overflowed radii. The radii should stay within the coordinate range, and loading and presets should agree on where that range ends.

Today CArcOb::ApplyQuadrant normalises the rectangle and assigns n.Width() and n.Height() to m_radiusX and m_radiusY. A rectangle read from a record can span more than 16 bits, and the int subtraction can overflow. The arc's source file already has a ClampCoordinate helper, but it sits in an anonymous namespace. Its limit is symmetric at plus or minus 32767, so it never yields -32768 even though a 16-bit coordinate can hold it. The quadrant code lives in a separate file and cannot reach that helper.

I'll declare ClampCoordinate(int64_t) in the shared kinds header, which now needs <cstdint>. The definition goes beside SetPenMinimumSize and clamps to -32768..32767. I'll delete the private copy and include KindShared.h where ApplyQuadrant lives. I'll compute the differences in int64_t before clamping so the subtraction itself cannot overflow. The broken-record test now expects a radius cy of -32768 instead of -32767. Any other callers of the old helper probably need a look for the same one-step shift at the low end.